The path rules offer no shared way to take the server-and-share root of a UNC path, or to split a path into its directory and file name. Callers each hand-roll these cuts and can disagree on separators and edge cases. One consistent behaviour is wanted.

The path rules module today handles hard paths through tailPositionUnderHardPath and liesUnderHardPath, but nothing cuts a UNC path down to its root or separates a directory from a base name. I add uncRoot. It searches for a backslash from position 2, past the leading pair, to find the end of the server. If there is none, the whole text is the root. Otherwise it takes up to the next backslash after the share, or the whole string if the share is the last part. It assumes the input really starts with the two leading backslashes, which is probably the caller's job to check. It only treats backslash as the separator here, which may need a look.

I also add splitDirectoryAndBase. It cuts after the last backslash or slash, and the directory keeps its separator, so joining the two parts gives the original path back. A path with no separator gives an empty directory. I return a small struct rather than out-parameters so callers read both parts by name. Tests should pin down these cases: a server with no share, a share with a trailing path, a path ending in a separator (empty base), a path with mixed separators, and a bare file name.